When info is asked for thumbnails, every document is read in a freshly forked child process of its own. Each child starts the drawing engines (Ghostscript and the like) from cold, draws one picture and exits. On a large folder that start-up cost is paid again for every document, so the run is much slower than it needs to be. I want info to reuse the worker processes that the thumbnail cache command now uses, keeping engines warm from one document to the next. A crashing document must still cost only its own answer, and the lines must still come out in the entries' order.

Today answerAllInChildren does everything by hand. It walks the entries and loads each one's generator in the parent. It decides whether the entry's relativePath was already claimed, waits with waitpid until fewer than `workers` children are running, then makes a memfd and forks. The child runs answerWithThumbnail, writes the text into the memfd and _exits. The collect lambda reaps children, reads the memfd back and turns the exit status and the text (tag, NUL, JSON, NUL, problem) into an Answer. It delivers answers in order as soon as the next one in sequence is ready. Each child does exactly one document, so whatever engine the generator needs starts again for each one.

The thumbnail cache command is moving onto a shared worker pool (DocumentWorkers.h) whose processes are made once the generators are loaded and then take document after document. With a WorkerLife pair, vs::keepEnginesWarm and vs::stopWarmEngines, each process keeps engines such as vistrel-ps alive between documents. info should use the same machinery rather than keep its own fork loop. I could keep the per-document fork and only add warm engines, but a child that exits after one document would throw its warm engine away, so that gains nothing. The pool is the point.

So I'm replacing the loop with answerAllInWorkers. In a first pass I load every generator in entry order, before any worker exists, so the workers inherit them. In the same pass I settle `taken` for each index in entry order. That pass has to come first and not be interleaved with the workers. Which entry first claims a relative path must not depend on which worker finishes first, because only that entry's picture gets the path. Then I hand answerInWorkers the count, the worker limit, an `answer` callback and a `take` callback. `answer` runs answerWithThumbnail in the worker and turns a thrown exception into an "E" record. `take` receives a WorkerResult with an optional answer text and a signal flag. A missing text, or text without its second NUL, becomes "reading it failed". I add "(its process ended by a signal)" when result.signal is set, as WIFSIGNALED did before. Ordered delivery stays in `take` as it was. The final flush loop after the children goes away, which assumes answerInWorkers calls `take` for every index. That needs checking in DocumentWorkers.h, including what it reports when it cannot start a worker, since the old strerror(errno) answer for a failed fork or memfd disappears from here. The sys/wait.h include goes too.

runInfo gains a WorkerLife parameter and passes it through. The exported vistrelRunInfo in the library supplies keepEnginesWarm and stopWarmEngines. Any other caller of runInfo, or its declaration in the commands header, probably needs the same new argument.

Edge cases: a document that crashes a worker must fail alone and the pool must carry on. A document that hangs must have its engine killed at its deadline and started again for the next one. A path claimed twice must give the thumbnail to the first entry only, whatever order the workers finish in. An entry with a problem must still get its line without loading a generator.

Tests should pin down that output lines keep the entries' order with several workers, that duplicate relative paths give the thumbnail to the earlier entry, that a signal-killed document reports the signal wording while its neighbours succeed, and that an exception comes back as that entry's problem text.